The session bridge can only run orv-helper until it exits, or start it detached and get back a bare process ID. The notify helper prints its notice's ID at once and runs much longer. The daemon needs to start it, read that output while it runs, signal it reliably, and later learn how it ended.

Today runHelper awaits the launcher's outcome, so any captured output only arrives once the helper has ended. The detached start returns a process ID that could be reused by another process by the time somebody signals it. I am adding startHelper beside them. It builds the same request through helperRequest and returns false, after that call logs why, when there is no console user or no executable helper. Otherwise it calls the launcher's new start with the `started` and `ended` callbacks and returns true.

When `started` is given, standard output is marked handOver, so the caller gets the pipe's read end, the ID, and a pidfd-backed handle for signals. Without `started`, nobody would read the pipe, so the output goes to /dev/null with discard. A spawn failure reaches `ended` as an error, and `started` is not called. Tests should check the false return, the discard choice, and that the output arrives before the helper exits.